The Test Records dialog always saves a PostgreSQL server password as plain text in the settings file and shows a red warning about it. On desktops that provide a keyring, the password should be kept there instead. The plain-text fallback and its warning should stay only where there is no keyring.

Right now the dialog's header says, among other things, that the values live in the settings group "TestRecords", and it has an m_probes counter for connection tests under way. In the implementation, the password warning always says that no desktop keyring is used. Save writes any non-empty password straight into the file. The cause is that nothing ever asks whether a keyring exists. I'll check this once, in BuildControls, and keep the result in a new member, m_keyring, next to m_probes. Load, Save and the warning text can then all agree on one answer.

When a keyring exists, the warning label loses its red style and says the password is in the keyring. Load falls back to the keyring only when the file holds no password and postgres is checked. Save removes the keyring entry when the password is empty. It drops the file entry when the keyring store succeeds, and writes to the file if that store fails. The header comment needs updating to describe this. The tests should compare the round-tripped password from whichever place applies and match the warning text to whether a keyring is available.